The `snapshot` entry in `projectCommands()` is laid out differently from its neighbours. Its arguments hang off a deep alignment under the opening parenthesis of `folderCommand`, so the option list sits far to the right and wraps awkwardly. It should be reflowed to the project's usual formatting, so the file reads consistently and the formatter leaves it alone. Behaviour must not change.

The `snapshot` command is built by calling `folderCommand` with a name, a description, an option list and `runSnapshot`. Every top-level argument is aligned under the first argument after the open parenthesis. That pushes the nested brace initialisers for `--effort` and `--combined` so far right that the three effort choices (`fast`, `balanced`, `deep`) have to wrap across two lines. The result is a block that the formatter would probably rewrite on its next pass, and that also differs from how the rest of the code looks. I'll break right after `folderCommand(` and give every argument one standard indent. With the extra width, the effort choices fit on a single line.

This is purely a whitespace change. The strings, the order of options, `queryOption()`, `jsonOption()` and the handler all stay exactly as they are. The `redact` command that follows already uses its own aligned style and I leave it untouched. No test is needed beyond the existing build and any help-output checks, which should produce identical text.